Design-rule lookups are slow on large boards. Every net asks for the rules of a given kind and resolves net names, and each question walks every rule or every net. On 32-bit builds, area searches also slow down, because all grid cells in one row collide in the hash table. Length rules also have nowhere to store their minimum and maximum lengths, and one pad byte has a misleading name. I want fast per-kind rule queries that stay correct as rules are added, removed or edited. I also want fast net lookup by name, even grid hashing, and length bounds stored on rules.

Today every question about rules walks all rules on the board, and `FindNet` presumably scans every net for a matching name. Rule resolution runs once per net, and each `InNet` test in a rule scope looks a net up again, so the cost multiplies. The spatial grid `cells_` uses the standard hash of a 64-bit key whose high half holds the cell's column. On a 32-bit `size_t` that hash keeps only the low half, so every cell of one row lands in the same bucket. The fix there is a small custom hasher that folds the high half in by multiplying it by 0x9E3779B1 and XOR-ing with the key. That stays local and leaves the key layout alone.

For rules and nets, I could keep indexes updated on every insert and erase. Rules and nets change rarely compared with how often they are queried, so I would rather build each index lazily on first use and throw it away on any change. `rules_by_kind_` and `nets_by_name_` are `std::optional` members, so "not built yet" is different from "built and empty". They are `mutable` because they are filled from const queries. A single `Changed` hook resets whichever index the object's kind affects. The real work is making sure `Changed` is called on every path that adds, removes or modifies a rule or net, including renaming a net and editing a rule's kind. I still need to audit all of those paths.

There are several edge cases. `RulesOfKind` returns a const reference, so a kind with no rules needs a stable empty vector, and callers must not hold the reference across edits. The lists must come out in handle order, which walking the ordered `by_kind_` set gives. If two nets share a name, the index should pick the same one the old scan did, which is probably the first in handle order. A const method that writes a cache is also unsafe for concurrent readers, so that is worth noting.

The other changes in this file are small. `Rule` gains `min_length` and `max_length` for length rules. The `Pad` byte `jumper_id` is renamed to `electrical_type`, so every reader and writer of that field has to follow. Tests should check `RulesOfKind` after adding, removing and re-kinding a rule, and `FindNet` after a rename. They should also confirm that `Search` results are unchanged and that length bounds round-trip.